The exception type that the balance code throws on arithmetic faults is named TBalanceFault. In this codebase's naming convention a T prefix marks an ordinary class and an E prefix marks an exception, so the current name reads like a plain type. That misleads anyone who writes a catch or reads a signature. Please rename it to EBalanceError, since callers and tests have to catch it by that name.

The balance code throws TBalanceFault, a std::runtime_error subclass declared in the header. In this file it is thrown in four places: from Finite when a value is not finite, from SecantStep when the two residuals are equal, and twice in TCycleModel::CycleValues, once when the isentropic efficiency is zero and once when h1 - h4 is zero. The messages are fine and stay as they are. Only the type name is wrong for our convention, because every other class here uses T and exceptions should read as E. I could leave a typedef from the old name to the new one for compatibility, but that would keep the confusing name alive. This is an internal type, so a clean rename is the better choice.

The rename has to reach every use in the same change. That means the class declaration and the doc comments on CycleValues and Balance in the header, the throw in TCondensingUnit::BracketResidual, and the EXPECT_THROW in the equal-residuals test. The unit's Solve catches this exception, so its catch clause probably needs the new name too, and I should grep for any other catch sites. The existing test already checks that Balance throws the renamed type when a secant step meets equal residuals. A full build should confirm that no reference to the old name is left.